Every kind of launcher problem, from a folder that cannot be moved to a makensis failure or a menu entry that cannot be added, should read properly in both the window and the terminal. Today nothing checks this. A new kind can get vague or missing wording, or the terminal can reuse the window's "click Launch again" advice, and no test fails. The wording for every kind should be pinned down. Each message should name what it concerns, give the system's words and say what to do. The terminal should never tell the user to click anything.

As far as I can tell, the window gets its wording for a Problem from ProblemTexts::Text, and the tooltip comes from ProblemTexts::Details and NoticeDetails. The terminal probably builds its own sentence through CommandLineRun::Sentence. The existing window tests check controls, names and tabs, but nothing walks through the Problem kinds. A kind can be added to the enum with a default or half-written sentence and go unnoticed. The terminal path can also fall back to the window's text, which says "click Launch again" and makes no sense at a shell prompt.

I want one table-driven test that builds a Problem of every kind and compares the window text exactly. Then it checks the terminal sentence by its properties rather than word for word. The window strings are user-facing and short, so exact comparison is the point there. The terminal sentence carries the full path and the joined details, so exact strings would be brittle. I check that it contains problem.path, contains the system's words (problem.details joined with "; ", or the reason for SettingsNotSaved, which has no details), contains the right instruction and never contains "click Launch". It may contain the window text only where the window text is itself the reason. A small lambda fills path, errno (via Problem::ReasonOf), gameDir "/g/", entry, name, more, exitCode 139, the named role and a details line. That keeps each row to one line of intent.

The terminal instruction depends on the kind. Problems met while putting folders back should point to "korvath2-launcher --recover". ProgramNotFound should suggest "--game-dir DIR". SwitchUnreachable only says it "will be put back when it can". Everything else says to run the same command again. The packaging kinds, from NameHoldsControl through NoInstallerMade, go through a different terminal path, so I skip the terminal check for them. The menu-entry kinds, MenuEntryNotAdded and later, have no retry instruction, so the todo check is relaxed from there on. These range checks rely on the enum order, which I need to keep in mind.

Edge cases the rows must cover include the count of "and N more" with singular and plural wording. SwitchUnreachable has one directory and several, and a long path there is shortened to "/ .. /Korvath II Gold Edition". A long packaging path is cut with a leading ellipsis. Control characters in names show as U+FFFD, and backslashes, "$\" endings and wildcards each get their own explanation. There is a RecordUnreadable with stowed folders and one that is not a regular file, and a WINE variable naming no program. ScriptNotWritten appears with and without a fallback folder, and the home directory shows as "~".

So that no kind slips through, I collect each row's kind into a set and compare its size to Problem::kKinds. If that constant does not exist yet it has to be added next to the enum and kept up to date. Otherwise a future kind would silently escape the test. The test file also needs the CommandLineRun header.

Finally, the tooltip should be pinned down as well. For a FolderNotPutBack problem with folders still stowed, NoticeDetails puts the installation directory first, then the system's words, then "Still stored away:" and the folders. For a compiler crash, Details appends the compiler's report path after the system's words. Any wording that does not yet match these rows has to be fixed in ProblemTexts or the terminal sentence code, not in the test.